At startup the server truncates the banned-IP file whenever it fails to read it. If the file exists but cannot be read at that moment, every ban in it is lost. Only a missing file should be created empty. An existing file that cannot be read should be left alone, with a log message that says what happened. The server also starts when the GeneralKey setting is malformed or the built-in general key is damaged. Game traffic then fails quietly. In that case startup should stop with a clear error.

Today `openLogAndBanList` calls `Ban::readList` on the configured BannedFile. On any failure it logs "Unable to open existing Banned IP list. Starting clean." and opens the path with an `std::ofstream` in truncate mode. That one boolean cannot tell "no file yet" apart from "file present but unreadable", and the second case wipes real bans. I want `Ban` to report a three-way result from a `load` call: Loaded, Missing or Unreadable. When the file is missing, I keep the old message and have `bans->writeList()` create an empty file. That probably writes to the path `load` just recorded, which still needs a check in Ban. When the file is unreadable, I log a distinct error saying the list starts empty and that the file is kept until the next ban or unban. I touch nothing on disk. The `<fstream>` include then goes away. The Ban header and source need the matching API.

The second need is the general key. GameSession now calls `loadGeneralKey` and sets up `m_generalCipher` only when the status is kOk. Any other result would leave the session running without a usable cipher and with nothing logged. So I add `checkGeneralKey` right after the log and ban list are open. It logs one message for kBadSetting ("GeneralKey must be 32 hexadecimal digits.") and another for kDamagedRecord. On failure it returns through `finalCleanUp` rather than `endEarly`, because the log is open by then. A trailing `return false` covers compilers that warn about the end of an enum switch.

Tests should check three things. A missing ban file is created empty. An unreadable existing file keeps its contents byte for byte, and the new message is logged. A malformed GeneralKey stops `runServer` with the right message before the session is built.